When the telescope computer sends one message of the wrong length, position reading goes wrong. Framing only lines up again after the line has been quiet for a while. If positions keep coming, no position is taken in the meantime. When one is finally taken, it can be built from the start of one message and the end of another, so it mixes their fields. I want each message to be recognised by when its bytes arrive. A message the network split should be joined again, and two it joined should be taken apart. A bad message should cost only itself, and the next position should read cleanly.

Right now `MessageAssembler::append` counts every byte since the last message taken. It only hands out a message when that count is a whole multiple of kMessageLength: the first 42 bytes if there was exactly one message, otherwise the last 42. Any other count stays held until the caller's timer sees kQuietGap of silence. Then `takeAfterQuiet` returns the first 42 and last 42 bytes joined together. So one 41-byte message shifts the count until the line has been quiet for kQuietGap. Every later arrival restarts the quiet timer, so a steady stream gives no position at all. When the quiet does come, the head and tail belong to different messages, and reading them at fixed positions mixes their fields. Realigning on the 42-byte count cannot work, because nothing in the bytes marks where a message ends.

So I am making time the delimiter. `append` takes the arrival time as a monotonic nanosecond value. If bytes are held and the new arrival is at least 20 ms after the latest held bytes, the held message ends first and counts as one. Then the new bytes fill the current message up to 42, and a full 42 ends it. Any further whole messages in the same arrival count, and only the newest is kept. The leftover starts the next message. Only the unfinished message is held, under 42 bytes, so the head and tail buffers and the byte count go away. If a gap-ended message and a completed one come from the same arrival, only the completed one is returned, but both are counted. An empty block still returns nothing and leaves the latest time as it was.

In the link, the clock is passed in and the quiet timer runs on the 20 ms gap. It starts only while bytes are held, so it probably needs a held-bytes query on the assembler. Messages taken after quiet should be counted too. Tests should cover several cases:
- a message split across arrivals under 20 ms is joined again;
- a gap of exactly 20 ms ends the held message, and a shorter one does not;
- two messages in one block come back as count 2 with the newest;
- a 41-byte message followed by good ones costs only itself;
- the leftover after whole messages stays held.